The folder separator and its helpers check that they run on the right queue by asking a global accessor for the shared working queue at every call site. That ties each check to whatever queue the shared instance hands out at that moment, not to the queue the object was actually set up to run on. It also spreads the same lookup across many classes. I want each object to check against the queue it belongs to, the same way in every separator and filter, so a callback on the wrong queue is caught reliably and a test can run an object on its own queue without tripping the check.

Today every entry point in FolderSeparator, including separateFoldersInfosForItemsWithDelegate, continueFolderSeparation, onProcessedItemsCount, processIndermediateItemsWithSameHash, onFinishSeparateFolderItemsSeparator and processHashedItems, starts with KESTRANE_ASSERT_ON_QUEUE(workingQueue()). So each call fetches the working queue through a static accessor and asserts against it. FolderSeparatorForContainer and DuplicatesFolderFilter do the same through FolderSeparator::workingQueue(), and FileSeparator does it through its own workingQueue(). The check is only as good as that global lookup. It cannot express "the queue this object was built for", and it ties FolderSeparatorForContainer and DuplicatesFolderFilter to FolderSeparator's static accessor even though neither is a FolderSeparator.

I am switching every one of these sites to KESTRANE_CHECK_QUEUE(m_queueChecker), a per-object checker. FileSeparator already gets the pattern: its constructor binds m_queueChecker to *m_shared->workingQueue. FolderSeparator's constructor needs the same binding, and I still need to confirm how it reaches the shared queue. The same goes for FolderSeparatorForContainer and DuplicatesFolderFilter, whose members and initialisation still need a look. I prefer this to keeping the static call and only tidying the macro. With the static call, each check still goes through the global, and tests cannot substitute a queue per object.

HeapsItemsFilter is the awkward case. It does not live on the working queue itself, but its finish callbacks come from separators that do. So its checker is attached to FileSeparator::workingQueue() or FolderSeparator::workingQueue() when it creates a separator. The check in those callbacks runs only after the early returns done under m_separatorsMutex, once we know the callback belongs to the current separator. I also need to look at FolderSeparator methods not in this set, such as onFinishSeparateItemsByHash, to decide whether they need the check too. Behaviour must not change: every guarded function keeps its body and only the guard changes.

A test should build a separator and call an entry point such as continueFolderSeparation on the bound queue, and the check should pass. The same call from a different queue should fail the check in debug builds. For HeapsItemsFilter, a test should confirm that a finish callback from a stale separator still returns early without hitting the check. It should also confirm that a callback from the current separator, arriving on the working queue, passes.